Writing an integer currently counts its digits with a divide-by-ten loop, even though a faster bit-length digit count already exists for shortest doubles. Integer output should use that fast count. The count must also give 1 for zero, since zero is written as one digit.

Right now `digit_count` sits in the anonymous namespace next to `WHOLE_POWERS_OF_TEN`, and `write_integer` divides by ten in a loop to count digits. I want `write_integer` to call the fast count. So I move `digit_count` into `jsontree::detail` and declare it in the shortest-digits header, which then needs `<cstdint>` for `uint64_t`. One catch is zero. The current code ORs in 1 only to get the bit length, then compares the raw number. For 0 the guess is 0, and 0 is below the first table entry, so it returns 0 digits. The double path probably never passes 0, because `shortest_digits` takes positive values. An integer writer does pass 0.

I could special-case zero with a branch. Instead I compare the ORed value throughout, which keeps the function branch-free. Setting the low bit never crosses a power of ten, since those (apart from 1) are even. So counts for nonzero inputs stay the same, and 0 reads as 1. Tests should pin down 0, each 10^k and 10^k−1, INT64_MIN (magnitude 2^63), INT64_MAX, and the largest uint64 for the guess bound.